The test that checks that no password, API key or setup token is stored in plain form reads the SQLite database file and its WAL from the data folder. That only works for the file backend. The same check should also hold when accounts and links are kept in PostgreSQL, so that the secret-storage guarantee is covered on every backend.

Today the test logs alice in, exchanges a setup token and then builds the stored bytes by reading sendova-server.db and sendova-server.db-wal from server.dataDir(). It asserts that "alice" appears in those bytes and that none of the secrets do. The API tests now run a second time with SENDOVA_TEST_BACKEND=postgresql. In that run the accounts live in a database of their own, so those files probably do not exist or hold nothing relevant. Then the "alice" check would fail, or worse, the secret checks would pass without testing anything.

I'd rather not branch inside this test on onPostgres(). I'll ask the test server fixture for its stored records, the way the blob test now uses storedContent(). The fixture then has to gain a storedRecords() that returns the SQLite bytes on the folder backend and probably a dump of every table's rows on PostgreSQL. That method still needs writing and a look. The "alice" assertion stays in place. It proves the dump really contains account data, so a missing secret is meaningful.